The behaviours that every build of the dice program promises are tested twice: once against the native X11 program and once against the Windows build under Wine. Each copy has its own fixture and helpers. These include the button having the focus at start, rolling by Enter, Space and a click, Enter after an arrow key, scaling with the screen's pixels per inch, the show commands, and the close button ending the program with code zero. The copies can drift apart. I want one set of these cases that every build is held to, run against each build. Each end-to-end file should then keep only what its own platform does alone.

Today this file has one fixture, ProgramTest, built on program_fixture. It has its own Launch, Settle, ExitStatus and After helpers, and two constants, kPanel and kButton, taken from stored_layout(). Mixed into it are tests every build should pass, such as focus at start, the three roll inputs, Enter after an arrow key, Xft.dpi scaling, the show commands and the close button. Beside those sit tests only X11 can answer: WM_CLASS and _NET_WM_PID, the leading-dot class, the start-up notification, all six faces in a run of rolls, scroll bars, sleeping while idle, and losing the server. The Windows tests probably repeat the shared half with their own helpers. That repetition is the problem.

I will move the shared cases into one parameterized suite, program_cases::ProgramTest. It takes a platform object, and this file instantiates it as X11 with a PlatformName printer so the runs read clearly. I could instead subclass the old fixture once per platform, but only the parameter route lets one test body run unchanged against both builds. The platform has to answer only what really differs between them:
- its name and runner (runner::native() here);
- the program path, and the broken-face build for the message-box case;
- where the controls stand on the usual screen and at a chosen pixels per inch;
- how to start the program maximised or minimised;
- whether there is a keypad Enter;
- whether the captured output is the program's own.

For X11, setting the pixels per inch means setting Xft.dpi through set_resources. The expected layout is known only at two values. At 96 it is the stored layout with its stored text height. At 120 it is scaled_layout(16), because DejaVu Sans stands in for Tahoma and its "0" is 16 high at 14 px. Any other value should fail loudly with ADD_FAILURE, not guess. The show command still comes from NUBREL_SHOW_COMMAND, as maximized or minimized. The focus is awaited only when the program is not started minimised, matching the old minimised case. Keypad Enter exists and the output is the program's own, so the shared close-button case can still demand empty output.

The X11-only tests move to a fixture of their own, X11ProgramTest. Its small Start helper takes env, focused and program, and calls the fixture's Launch with a program argv and launch_options. That means Launch, Settle and ExitStatus must live in program_fixture itself. The fault test's own copies go, and its valgrind run now passes launch_options with a patience of 90s instead of a bare duration. The Windows tests rename their helper to Start, so it no longer collides with the inherited Launch. Their pixels-per-inch setup becomes a free function taking the program_session, so the Windows platform can use it without a fixture. Opening the broken-face message box by rolling probably needs to be shared too, together with its title.

The header comment has to change, since this file now describes the native program's run of the shared cases plus what only X11 does. The program_cases header is included, and ProgramTest is pulled in by a using declaration.

For tests, each moved case should still pin down what it did here. Focus starts on the button and leaves when another window takes it. Each roll input changes the panel and nothing beside it. Enter after an arrow does nothing until Tab. At both 96 and 120 there are exactly two outlines, the panel and the button, in the expected places. Maximised fills the 1024-wide screen, minimised stays iconic and unfocused, and the close button exits with 0 and says nothing. The X11-only tests keep their assertions unchanged under the new fixture name.